The doublet designer handles out-of-range numbers in its K (power) and V boxes badly. A value beyond single precision, such as 1e308, a twenty-thousand-digit number or 1e-50, is not refused for what it is. It should be refused with one message that names the box and the accepted range, and says the value was not changed. No search should run, the earlier power, V and pair list should stay, and the typed text should stay in the box to be corrected. Enter and Search should behave alike. Separately, long glass names and captions are cut off in the designer's labels and should show in full.

Right now the K and V boxes are only screened for empty, non-numeric or zero input. BadOrZeroPowerOnlyWarns loops over "", "abc" and "1e39". Each one gives a single message box, leaves the doublet power at 0, shows no pairs and keeps the four stored pairs. So a number too large for a float is lumped in with garbage and zero. The user sees the wrong cause, and the value is probably squashed to something the search then acts on. The same probably goes for numbers that underflow, or digit strings too long to parse cleanly.

I want a separate range check that runs before any search. A value that is neither 0 nor a magnitude from 1E-37 to 1E+38 is refused with a message naming the box. The text is "K (power)" or "V Value" followed by " must be 0 (no doublet) or a number from 1E-37 to 1E+38, or from -1E+38 to -1E-37." with "achromat" in place of "no doublet" for V. The message ends with "The doublet power was not changed." or "The doublet's V was not changed." The refusal should change nothing. doubletPower stays 2 and doubletV stays 40, the pair list stays up, and the box keeps exactly what was typed. Clearing or resetting the box would force the user to retype. Keeping "1e39" in the bad/zero test would now contradict the new path, so I replace it with "0.0e9". That still covers a zero written in an unusual form, which must keep giving the old warning.

Both ways into the check have to agree, clicking Search and pressing Enter. The entry handlers now take a flag, true from the Enter key handler and false from losing focus. The flag is what lets one trigger speak up and the other stay quiet. That matters because the test focuses the box before clicking Search. Focus leaves the box, the lost-focus path runs, and the test still expects exactly one message in the list. A second, duplicate box would be wrong. The long-digit case is worth having on both K and V because it goes through the parser in a different way than an exponent does. I also add a negative overflow, -1e39, on V, and an underflow, 1e-50, on K. To compare whole message lists I add a small Shown() helper on the fixture that turns the recorded boxes into strings.

For the labels, the designer should size them from the texts they can actually hold, not from fixed layout numbers. The glass labels have to fit the selection's longest names and the widest single-precision number, something like "-0.0000000". The sort-priority labels have to fit every sort checkbox caption. Activation seems the right place for this, because the selection and the df captions are known by then. Only a handful of the longest names are worth measuring. Comparing by character count is only a proxy for width, so I keep a few candidates rather than just the one longest name.

The label test adds a partner named "F2 OF A RATHER LONGER NAME 12345". It searches, sorts by a later priority, and picks that row by its grid text so it becomes the partner. Then it checks each glass label and lblSort[0] three ways. The text must fit. The label must end inside its frame. The frame must end inside the dialog. That last check stops the labels from growing past the window instead of the window making room for them.

The pair counts in GlassPair should stay at 4 throughout, which confirms that no refused entry ever reaches the store.